In the Music menu, song rows that have no song still take the focus. The player has to step through blank rows, and pressing Enter on one chooses nothing. Focus should move only between rows that hold a song, so reaching a song or PLAY is direct.

Right now every song row in the music menu can take the focus, whether or not a song from the folder fills it. The current test shows the cost: after setting the volume it presses Down three times, Enter, Up, Enter, then Down seven more times before the Enter that plays. Part of that walks over empty rows, and the test comment says that a row without a song chooses nothing. That is harmless, but it is dead navigation. I would rather make empty rows unfocusable than have them accept Enter and ignore it. That way, the number of stops matches the number of songs listed at the opening. I need to check where the menu code decides which rows can take focus and make that depend on whether the row has a song.

The test then needs a shorter key sequence. It keeps the same opening and the same five Rights (volume 60 to 100). After that it becomes Down, Down, Enter, Down, Enter. That is probably reaching a song, choosing it, moving on to PLAY and playing it. The test should still check that the chosen song is the one played, and the comment should say that only rows with a song take the focus.